When "Observar" is pressed in a club room, the choice of games is built from whatever list the client last held, so move counts and the set of games can be stale. The choice should reflect the host's games as they stand at the moment of pressing.

Right now ChooseGame builds the choice from directory_.Games() immediately. That directory is only as fresh as the last list message the host sent, so the offered games and their move counts can lag behind play. It also returns false when the directory is empty and nothing is being watched or asked for, leaving the caller to fall back to plain "Observar". I want to send the host a List request and open the choice only once the reply arrives. So ChooseGame sends it and sets a listAsked_ flag, and OnList, after TakeList, clears the flag and calls a new OfferChoice that holds the item-building and AskChoice code.

Because of that, ChooseGame returns true whenever the host relays games. The empty-list fallback moves into OfferChoice, which calls the network game's bObservarClick itself. While the flag is set, a second press does nothing, and Disconnected clears the flag. OfferChoice checks PlaysNetworkGame again, since a game may have started while the list was on its way. The test should press "Observar" after both games have two moves and check that the dialog items read "2 jugadas" for each, and that watching and stopping still work.